On JACK, the MIDI output cannot be trusted with long SysEx. Through RtMidi, a message larger than JACK's output ring is dropped whole without a word. The current workaround cuts long SysEx into slices and relies on the receiver to put them back together. I want the system's output to send a message of any length whole on JACK, spread over as many cycles as it needs. Send should say plainly when it fails, without sending part of a message. ALSA should keep working as it does now. Synthesizer dumps must arrive intact.

Today RtMidiOutput derives from RtMidiPort<MidiOutput> and keeps an Impl holding the PortState and the RtMidiOut. Sending goes through SendPiece under the port mutex. RtMidi waits for room for a message that fits JACK's 16384-byte ring but silently drops a larger one, so kJackSliceBytes (8192) exists to cut long SysEx into slices for the receiver to reassemble. The root cause is RtMidi's JACK path, and slicing only hides it while pushing work onto the other end. That is why I want our own JACK client instead of tuning the slice size.

RtMidiOutput becomes a plain MidiOutput that forwards to a backend. Create still tries each API in RtMidi's order through CreateWithFirstApi. For UNIX_JACK it builds our JACK backend, and otherwise an RtMidi-based backend that keeps the existing locking, error-callback and closing behaviour. Because the class no longer inherits RtMidiPort, the header has to declare PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort and IsPortOpen itself and drop the extern template. I also add ApiName and LastError so callers can see which system opened and why something failed.

On JACK, Send waits for room, but only for a few seconds, so a stalled server cannot hang the caller. If no room comes, it returns false and sends nothing, never half a message. Send on a closed port still returns false. The input side changes alongside: it gets a JACK backend of its own plus an assembler that joins pieces into whole messages, and the header comments on both sides need to speak of the system's output and input rather than of RtMidi.

Tests should pin down three things. A SysEx well beyond 16384 bytes must arrive as one complete message. A Send that times out must return false and leave nothing on the wire. Create must fall back to the next API when the first cannot open, reporting the last reason in *error.